The frame window's results list can be looked at but little else can be done with it. Its popup entries "Voir ce fichier", "&Execute ce fichier" and "Ouvrir ce fichier" are greyed out. So are the Print, Open and Save toolbar buttons and the "Charger", "enregistrer sous" and "Imprimer" file-menu items. Users need to open a listed file in an editor window, run it, or hand it to its associated program. They also need to save the list to a .LST file, load one back, and print it. Page setup and editor windows should share the same printer and dialogs as the list.

Today the frame builds the results-list popup with the three file entries set disabled. A comment says they come later with the result-list actions. The toolbar keeps a set, m_inactiveButtons, naming ToolBtnPrint, ToolBtnOpen and ToolBtnSave, and disables those buttons. setListButtonsEnabled then takes care never to switch them back on: it enables each list button only when `enabled` is true and the button is not in that set. The matching file-menu items are also created disabled. Configurationimpression1Click lazily creates its own std::unique_ptr<QPrinter> and runs QPageSetupDialog on it. That printer belongs to the frame alone, and editor children are built with a bare `new editor::TEditForm` with nothing shared.

I want the list behaviour to live in its own object rather than in Tframeform, which already carries toolbar, menus, MDI and search state. That object is search::ResultListActions. It holds Memo1, a SearchHost reference (the frame), the shared dialogs, the startup directory and a callable giving the search text. It installs an event filter on the memo's viewport so a double-click also views the file. The frame only wires controls to its slots. Each toolbar handler is also reached from the menu: ToolBtnOpenClick backs "Charger", ToolBtnSaveClick backs "enregistrer sous", and ToolBtnPrintClick backs "Imprimer". Wiring the same slot everywhere keeps the paths from drifting apart. The pure parts sit in a separate search core header that has no widgets: finding the file a line belongs to, encoding and decoding .LST files, and the proposed name.

The printer and the save and font dialogs should be one set for the frame and every editor window. A frame-owned QPrinter would never agree with what an editor prints. So I create editor::FrameDialogs early in the constructor, before buildResultsList, because the list actions need it there. Configurationimpression1Click then uses &m_dialogs->printer(), and the unique_ptr, the QPrinter include and the <memory> include go. addChild passes *m_dialogs and the same search-text lambda into TEditForm. That lambda guards against m_choix being null, since the search dialog may not exist yet. Order matters here: m_listActions must exist before buildToolbar and buildMenus connect to it, and buildResultsList runs first, so that holds. The frame also needs a ChildMenuMerger to fold the active child's menus into the menu bar before the Window menu. It gets constructed after buildMenus so that m_windowMenu exists.

With no inactive buttons left, m_inactiveButtons and its QSet include go away. setListButtonsEnabled becomes a straight loop setting each of the five buttons to `enabled`.

There are edge cases in the helpers. The caret line may not name a file, and then memoselectfile walks up to the nearest line that does. If none does, the handlers do nothing. Saving an empty list is a no-op. Because a document ending in a newline has a trailing empty block, lines() must drop that block. Lists saved with upper-case paths need case-insensitive matching when opened. Executing only runs files that isRunnableFile accepts, and it uses the file's folder as the working directory. A '/' in the search text becomes '_' in the proposed name.

Tests should pin down several things. fileOfLine should pick the caret's own line or the nearest file line above it. proposedListName should turn "hello world" into "hello wo.LST". Encode and decode should round-trip CR LF lines and read invalid UTF-8 as Windows-1252. At the frame level, the popup entries, toolbar buttons and menu items should now be enabled and reach the same handlers. setListButtonsEnabled(true) should enable all five buttons.